Pharmacy wants a routing variant of the drug entry window. It should show each item's route in its own column right after the coded dosage, which is then headed "Freq.", and fill that column when an item is accepted. Today the entry window cannot be extended this way. Its column table is fixed, and its cell helpers are private. The code step also folds its six entry routes into two booleans, so a variant cannot change how an inactive item or the stock and high-alert checks are handled on a given route. The existing window must keep working exactly as it does now.

The code step ends in one of two private lookups. genericLookUp(typed) handles a generic when gByGeneric is on. itemLookUp(typed, byGeneric) handles everything else. Inside itemLookUp, several rules are derived from the two flags. presetQuantity is byGeneric. The duplicate notice uses its "." wording only when the item was picked by name with gByGeneric on. The list price is written back into Amount only when the item was picked by name with gByGeneric off. An inactive item always clears the row, and the stock refusal and high-alert notice always run. In the generic lookup, only a typed code is tested for stock. A subclass has no way to see or bend any of these rules, and setCell and cell are private.

I will name the six ways the code step reaches an item instead of passing booleans. A is typed and F is picked by name with gByGeneric off. With gByGeneric on, B and D are generics and C and E are items. Each lookup takes the path. The existing rules become plain comparisons: C and E preset the quantity, E alone gets the softer duplicate wording, and F alone shows the list price. I considered adding more boolean parameters and more virtual flags. I rejected that because the combinations are already hard to read, and the comment calling E "route I3" shows the routes already need names to be told apart. An enum documents the routes in the header where a subclass author will read them.

The two behaviours a variant may want to change go into a small virtual rule per path: whether an inactive item clears the row, and whether the stock refusal and high-alert notice run. The base rule clears on every path and runs stock and alert everywhere except D. That matches today's behaviour: the generic lookup skipped both for a name-picked generic, and itemLookUp ran both unconditionally. The stock and alert checks are guarded separately, so the list-price write on F still sits between them as before.

I also need two hooks. The first writes the window's own cells right after the description on both lookups, so a route column gets filled before the amount cells. The second fires where LockedColumns[1] is set to the description. The code step runs that statement on every pass after the "00" check, not just the first, so the header's "first code confirmed" is only loosely true. An override must tolerate repeated calls. cell and setCell move to protected.

For the columns, I will add a static helper that copies the base table and renames the "Dosage" heading to "Freq. ", keeping the trailing space. It inserts the caller's column immediately after. The key is a const char*, so I compare through string_view rather than by pointer. If no "Dosage" column exists, the new column is silently dropped, which is acceptable for a helper tied to this table. The header needs a forward declaration of GridColumn.

Tests should pin down the six paths on the plain window. Stock refusal and high alert must be skipped only on D. The "." duplicate wording must appear only on E. Quantity 1 must be preset only on C and E. The list price must show only on F. An inactive item must clear the row on every path. The benchmark should run both windows through the same Enter-on-code chain and read Amount by key rather than by column index, because the routing table shifts columns. It should also time the extra route read on its own against the 2 ms goal.